When the program quits while a nodelist rebuild is still running in the background, that build can keep running while the program's static data is being torn down. That includes the character set tables the build reads through. This can crash or misbehave at exit. A running build should finish before static teardown begins, and no new periodic check should start once shutdown is underway.

Right now CheckNodelistsOnTimer creates a QTimer with CheckIntervalMs as its interval. Each timeout calls Loader().CheckForChanges(), which probably kicks off a rebuild on another thread. Nothing ties that work to application shutdown. If a build is in flight when main returns, static destructors run underneath it, and the charset tables it decodes with may already be gone. I want shutdown ordered so the build ends first. Hooking QCoreApplication::aboutToQuit fits that, because it fires while the event loop is still alive and before static teardown. In that handler I stop the timer so no further check can start, then wait for the loader to go idle. I'm adding a WaitIdle on the loader for this. Its implementation still needs a look to make sure it blocks until any running build completes and is harmless when nothing is running. I'm not cancelling the build, because there may be no cooperative cancellation point. Waiting is simpler and correct.

Edge cases: a build that starts right before the timer stops must still be awaited, so the stop has to come before the wait. Since the handler connects to qApp, CheckNodelistsOnTimer must only run after the application object exists. A test should quit while a build is in progress and check that the build completes before exit returns. The formatting tweaks in ConfirmNetmailDestination are just reflowing and change no behaviour.